A loaded part or assembly file can link a document back to itself through counted references held by parts, assemblies, instances and mates. Such a ring is never released and leaks. Loading should refuse the graph, whether or not the rest loaded, and the document should keep nothing of it.

Today LoadGraph hands the stream to the persist service and returns whatever the load reports. Part, Assembly, Instance and Mate hold counted references: Mate holds its instances, Instance holds its part and placement, and documents hold lists of objects. A crafted file can close a ring through these holders, and nothing ever frees it. I will give each of these classes two members, Links, which returns the IUnknown pointers it holds, and CutLinks, which releases them. A ring-cutting step in document_rings.cpp can then walk the graph from the loaded document and break any ring back to it. In Part this means adding those two declarations and including vector. If a ring is found, the load fails with the service's own failure, or with E_FAIL when the service succeeded.

Entities need the same care. A model among an entity's attributes could hold that entity through its solid, so the entity loaders probably need to refuse anything HoldsModel recognizes. Tests should cover three things. A document whose geometry, names or attributes point back to itself must fail to load and end up holding nothing. A failed load must leak nothing. And a document, instance or mate among an entity's attributes must be refused.